Some source files no longer match the project's formatting rules: line breaks are uneven and some lines run past the column limit while short statements are needlessly split. The files should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In anahtarOku, the two SecretError throws are wrapped by hand. The "okunamadı" message breaks before .arg, and the "bozuk" throw sits on its own line under if (!uygun) even though the whole statement fits on one line. Nearby code elsewhere, such as the Check::calistir console calls and the test fixture SQL strings, has the same drift from the formatter's column width. I want to run the project's formatter on these places rather than re-wrap them by hand, so the result matches what the tool produces and later edits don't show formatting noise.

This must be layout only. The message texts, the %1 and %2 arguments, the read of crypto_secretbox_KEYBYTES + 1 bytes, the size check, and the sodium_memzero call all stay the same. Nothing needs a new test. The existing tests should still pass, and running the formatter check again should report no differences.